The helpers that store a model object to bytes and load it back live only inside the edit-document test file, where they work just on CKelSBEditObj. A new storyboard look-up test needs the same round trip for bodies and other model objects, so the helpers should be shared and work for any serializable model object.

Right now the test file for CKelSBEditObj has its own Store and Load in an anonymous namespace. Store writes the document through a CArchive in store mode over a CMemFile, closes the archive, and returns the file's detached bytes. Load wraps the bytes in a CMemFile and serializes from a load-mode archive. Nothing about this is specific to the edit document except the parameter type. The storyboard consistency test wants to round-trip a body and then check that its look-ups still agree with a plain walk of the containers. Copying the helpers a second time would be wasteful.

I'll move them into the shared fixture header in kel::test as templates over any T that has Serialize(CArchive&). The header then has to include the archive and file platform headers. The archive still has to be closed inside the inner scope before Detach, or the bytes may come out incomplete. The edit-document test drops its copies and picks up the shared ones through using-declarations. Its existing round-trip tests should pass unchanged, and the new test gives the body path its first coverage.